Stencil-only draws at whole-pixel positions currently work out from the texels, every time, which pixels pass the alpha test. That work should be done once and reused wherever the same texture draw lands. To allow this, a texture needs a way to tell whether its texels are still what they were when the result was worked out, so a cached result is never used after the texels change.

The texture class caches its own derived data. These are the opaque and uniform marks, the alpha spans and the alpha blocks. `mutableTexels()` clears them whenever someone takes writable access. Those caches live inside the texture. The alpha-pass runs I want to keep will live outside it, keyed by texels, source, scale, colour and test. An outside cache can't be cleared by `mutableTexels()`, so it needs a key that changes whenever the texels might change. I'm giving each texture a `contentId_`. It is drawn from a process-wide counter in `nextContentId()`, so no two textures share one. `mutableTexels()` assigns a fresh id, just as it already drops the marks and spans. A pointer plus a generation count would fail when a texture is freed and another is allocated at the same address. A global counter avoids that. The counter is atomic with relaxed ordering because only uniqueness matters.

The counter starts at 1, so zero can probably serve the cache as "nothing kept". The test should change the texels between two draws of the same texture and check that the result still matches draws with colour writes.